When a lesson synchronisation fails part-way, restoring the backup does not give back the folder as it was. Lessons created after the backup, for example those rebuilt before the failure, stay behind. On a first synchronisation into an empty folder, restore cannot tell that a backup was taken at all. Separately, if the checksum file cannot be written, for instance because the disk is full, creating a lesson, adding items or changing the selection can still report success. A failed synchronisation must leave exactly the backed-up lessons. A checksum that cannot be stored must fail the change with the usual write error.

Today `Restore` copies each backup copy (`N.~les`, `lesson.~ini`) back over its original and leaves every other lesson file alone. The current test even says so: it is named `RestoreDeletesNoLessonWithoutABackupCopy`, and it expects a lesson made after the backup to survive the restore and stay readable. That was a deliberate choice, but it breaks the synchronisation's order of backup, delete all, rebuild, fail, restore. If the rebuild gets as far as lessons 1 and 3 before failing, lesson 3 never existed before and should not remain. The folder then holds a mix of old and half-new lessons, and the checksums in `lesson.ini` no longer match them.

The fix is for restore to make the folder equal to the backup: restore the copied files and remove the lesson files with no copy. Doing that safely needs a way to know the backup is whole. Otherwise a stray or partial set of `.~les` files would make restore delete real lessons. The empty-folder case shows the same gap from the other side: a backup of an empty folder leaves no copies at all, so restore cannot tell "backed up nothing" from "no backup". So I want `Backup` to write a marker file, `backup.~ok`, only after every copy has succeeded. `Restore` acts only when that marker is present. Without it, restore leaves the folder untouched, copies included. This fits the existing rule that a backup which cannot copy every file fails and leaves no backup.

The tests have to follow. The snapshot after a successful backup now includes `backup.~ok` alongside the three lesson copies and `lesson.~ini`. The renamed test should check that after a backup, new items and a new lesson 2, restore brings back the original snapshot exactly, and that items 21 and 12 are no longer found. The synchronisation sequence should create lessons 1 and 3 after `DeleteAll` and still land on the original snapshot with `VerifyAll` passing. A last step removes the marker after a backup, creates lesson 2, restores, and expects nothing to change and no reports. In `EmptyFolder`, a backup followed by creating lesson 1 and restoring must leave an empty folder and `CountLessons` at zero.

The second problem is the checksum store. Each change to a lesson also rewrites its CRC entry in `lesson.ini`. I suspect the result of that write is not fully checked, so a change can look successful while its checksum is lost, and the next `VerifyAll` would reject the lesson. `Create`, `AddItems` and `SetSelected` should return false and report `ERR#TOOLSIO_WRITE` when the ini write fails. The caller's restore then repairs things, which is why the marker work matters here too.

To provoke this I need the ini write to fail while the lesson file write succeeds. I pad `lesson.ini` with entries for lessons 100 to 399, which pushes it well past a small size, and then cap file size at 4096 bytes with the file-size cap helper from test support. The lesson files stay below that cap. The DataTools and History tests use the same helper. I still need to check it is in place and restores the limit when it goes out of scope.

That test loops over the three changes in a table, each under `SCOPED_TRACE`, starting from a fresh folder and clearing `reports` each time. It pins down three things: the change fails, exactly one `ERR#TOOLSIO_WRITE` is reported, and after `Restore` the snapshot equals the one taken before the backup and `VerifyAll` holds. `<functional>` is needed for the table's `std::function`.